The tests for the main entry window reach straight into its public widget members, such as txtNome, cmbLogr, pwbTotal, cmdGravar and the mnu_* menu actions. Any change to how that window holds or builds its controls, like making them private or loading them from a form description, breaks many tests even when the visible behaviour is the same. The tests should find the main window's controls the way a user or tool would, by their object name and expected type. Every current check must keep asserting exactly what it asserts today.

Right now every test in this fixture talks to the main window through J() and then dereferences a member pointer: J().txtNome->setText, J().mnu_opc_filtro->trigger(), J().cmbGrupos handed to Itens, J().pwbTotal->text(), J().imgFiltrando->isHidden(), J().cmdGravar->click(). That only compiles while frmEntrada exposes each control as a public field with exactly that name and type. The other test files for the same window do the same thing with w.lblNseq, w.txtCampo[3], j.mnu_arquivo_reparar and so on. So the window's internal layout is really part of the test contract.

The behaviour under test doesn't depend on those fields. A test that triggers the filter menu, or reads the total label after filtering, cares about the control the user sees, and that control can be identified by its object name. I want a single lookup for tests that takes the window, a name and the expected type, and returns the pointer. Then each access becomes a call like that with the same name the member had, and the assertions stay the same, including the "         1 / 3" and "         0 / 0" totals and the "Bia"/"Ana" names. I prefer this over adding a friend declaration or public getters to frmEntrada. Both of those keep the tests tied to the class's members and only move the coupling. A name lookup works however the window is built.

The type argument matters. Menu entries are QActions, not widgets, so the lookup can't be limited to QWidget children. It has to search QObject children and cast, so mnu_opc_filtro, mnu_help_about, mnu_opc_grupos and mnu_opc_logradouros must all resolve. pwbTotal and imgFiltrando are labels, txtNome is a line edit, cmdGrupos and cmdGravar are push buttons, and cmbGrupos and cmbLogr are combo boxes. Elsewhere there are masked boxes and a movable panel too. If a name is missing or the type is wrong, the helper must fail loudly instead of returning null and crashing somewhere unclear. Probably it should assert with the name in the message. The old txtCampo array needs a rule as well. The other tests build the name as txtCampo plus the index, so the window has to give each element that object name. I still need to check that every control the tests use really has setObjectName called with the matching string.

I'm keeping the scope narrow. Calls to the window's own handlers, such as tlb1_ButtonClick, Form_KeyDown, cmdNovo_Click, Desabilita_Tudo and Botao, stay as they are because they are behaviour, not layout. The auxiliary dialogs frmGrupos, frmFiltrar and frmLogradouros are still driven through their members (txtgr, cmbSexo, Option1, lstLogradouros) inside the Abre callbacks. Converting those is a separate step. For the main window, the conversion has to be complete in this file and in the person, lists and entry test files, or the goal of freeing frmEntrada's members isn't reached.

Repeated lookups in one test, for example txtNome read twice in a row, each search again. For a test that cost is negligible, and it avoids holding a stale pointer across a reload that might rebuild controls. That is useful in the lists test, which reopens databases mid-case.

Verification is simple. Every converted test must pass unchanged, because only the route to the control changes, not the expectation. A wrong name or type should make the failure message say clearly which control lookup failed. Once all accesses go through names, I can check whether frmEntrada's widget members can become private without any test needing to change.